The Saving page's daily-folder and file-prefix options are loose form fields: a "create daily folder" checkbox, two date-style radio buttons, an "other" choice and an edit box. Names are also built inside the main form. Saved names should come from one place that reads the settings records, and the options should live in their own panel. Files with generated names should be asked about before an overwrite. Folder views should open and show the chosen folder, even a deep one.

Today TForm1 holds CheckBox17, RadioButtonDate1/2, RadioButtonOther and Edit1 directly. Naming logic is spread through the form, for example a kMonths table in the main source. I want one naming object built over ConfigData, ExtraData and AutoCaptureData, owned by the form as a unique_ptr. I also want a self-contained naming panel in place of those five pointers. Because the header only forward-declares tfilenamer and tnamingpanel, the form's destructor has to be defined where tfilenamer is complete, and that probably still needs a look. Every place that read CheckBox17 or Edit1 must move to the panel, and I still need to find those places. The camera host gets an OverwriteAllowed hook, which by default returns true, so generated names can ask before they replace a file.

Folder selection is copied in DiskFolderChanged and InitMainWindow, and neither copy expands parents, so a deep folder stays hidden. I'm making selectFolder a shared free function that expands each ancestor and scrolls horizontally so the name's start shows. Branches load asynchronously, so directoryLoaded must re-show the current folder. A test should check that a nested path ends up current and visible, and that an invalid path changes nothing.